Memory images today always own a freshly allocated pixel store. On the DirectDraw route the draw target's pixels live in a display surface, so there is no way to put an image over those surface pixels. The software drawers could then draw straight into a locked surface without copying, and the store must not free memory the surface owns. The image also has to follow the surface when its pixel address changes, as it does on a screen flip. Creation must check that the given pitch can hold a row, and creation over a null pointer must fail cleanly.

Right now CreateMemImg validates the format and size, allocates a zeroed MemImgSharedRecord, allocates zeroed pixels at a 16-byte-aligned pitch of width times bytes-per-pixel, optionally allocates a 512-entry palette, and wires the view through SetMemImgView. When the last reference goes, FreeMemImgShared frees the run table, palette, pixels, second plane and the record itself. So every store assumes it owns its pixels. That is the problem: a locked DirectDraw surface hands us a pointer and a pitch we do not control and must never free.

Rather than copy CreateMemImg into a second function, I want one internal builder, MakeMemImgStore, that takes an optional external pointer and pitch. With no pointer it behaves exactly as before: it allocates pixels and aligns the pitch. With a pointer it uses the caller's pitch and skips the pixel allocation. CreateMemImg becomes a thin call with a null pointer, so its behaviour stays the same. The shared record needs a new field, externalPixels, that records ownership. FreeMemImgShared checks it before freeing pixels, and the header's struct gets that field. I prefer this to a refcount trick or a "borrowed" view type because views already share the store through the record, so putting ownership on the record covers subviews too.

The public entry, CreateMemImgOverPixels, is limited to colour types without alpha or palette. It passes 0 for both flags, which fits display surfaces. A null pointer has to be rejected before the builder runs. Otherwise the builder would treat null as "allocate for me" and silently hand back an owned store. So the entry zeroes out when out exists and returns -1. The builder also rejects an external pitch below width times bpp with the existing format error. The builder's failure path still frees the pixels it allocated. With an external pointer that path must not free the caller's memory, and I need to check that the cleanup only frees pixels when they are not external.

For flips I add MoveMemImgPixels. It repoints both shared->pixels and the image's own pixels pointer, then calls MarkMemImgPixelsChanged so the run table is rebuilt. It does nothing for an invalid image or a null pointer. Subviews made earlier keep their old address. That is acceptable for a whole-store image, and the header comment should say so. The surface-data code that now builds these objects through BuildSurfaceDataObjects and ReleaseSurfaceDataObjects is where the calls will land.

Tests should pin down several things. A store over caller memory honours the given pitch, and releasing it leaves the buffer intact. A pitch one byte short of a row fails and zeroes out, and so does a null pointer. CreateMemImg still produces an aligned, zeroed, owned store. After MoveMemImgPixels, draws go to the new buffer and the keyed run table is treated as stale.